When an L2 index under QuantMode.NONE is built from float rows with build_float32, it projects and checks the float values, but its L2 distance reads the re-encoded bytes. The projection, the norms and attach_rows_f32 should all follow the bytes the distance uses, as they already do under INT8. COSINE under NONE should keep working on the floats.

Today three float-versus-byte decisions key on `rows_f32_ != nullptr && config_.quant == QuantMode::NONE`. That check appears in `project_pass`, in `set_basis`, and in the `norm_chain` choice in `build`. `float_rows_mismatch` and the `attach_rows_f32` error text test `quant == NONE` alone. Under NONE with the L2 metric, build_float32 therefore projects the float rows and checks attach candidates against float norms. The exact L2 distance reads the bytes u = (x + 1) * 127.5, so the projections and stored norms disagree with what is scored. Only COSINE under NONE really scores the float rows.

I want one predicate for "build_float32 treats its rows as floats", true only for COSINE under NONE. I also want a second predicate for "the build and set_basis project the float copy". The second has to stay separate because a float copy holding byte values (a PCA_CORPUS build from bytes, where `f32_byte_values_` is set) should still take the float path under NONE whatever the metric. Putting both behind named helpers keeps `project_pass`, `set_basis`, the `norm_chain` selection and `float_rows_mismatch` in agreement, rather than repeating the condition at each site. The attach error message has to describe this per-index rule instead of naming NONE versus INT8, and the header comments need updating to match.

Tests should pin down three things. First, an L2/NONE build_float32 index gives the same projections and norms as building from the re-encoded bytes. Second, attach_rows_f32 on that index accepts the float rows through the byte conversion. Third, COSINE/NONE and the byte-valued PCA_CORPUS case behave as before.